When saving articles to a file that does not exist yet and the write then fails, or the program is killed partway, an empty output file is left behind. The next run then sees an existing but empty file, and the person is misled about whether anything was saved. A failed save to a new file should leave no file at all, for both overwrite and append. An append of no records to a missing file should still leave an empty file, as it does today.

Today SaveArticles calls `context.files.canAppend(file)` before building the output. That probe opens the file for appending, and for a missing path this creates an empty file. The later write goes through `replace` for OverWrite, or through `append` only when bytes is non-empty. The comment there notes that the probe has already created the file. So if `replace` or `append` then fails, the probe's empty file stays on disk. The atomic writers themselves would have left nothing.

I still want the probe, because it gives the early "cannot open" message with the path. So I check `QFileInfo::exists(file)` before probing and remove the file again afterwards if it was not there. That leaves the writers to create it whole. Because the probe no longer supplies an empty file, I can't skip the append for empty bytes any more. I always call `append`, and it will create the missing file empty. The alternative of making the probe read-only or dropping it would lose the early, path-specific message, so I'd rather undo its side effect. There is a small window between the remove and the write. That is acceptable, since the writers create the file themselves.

`WriteFileAtomically` now probably has more than one overload (FileTools calls it with a QFile), so taking its address in `OutputFileAccess::real()` is ambiguous. I wrap it and `AppendAllOrNothing` in lambdas with the exact signature. The test for failed writes should gain rows for a file that did not exist before, in both overwrite and append mode. For those rows it should check that the failure is still told and reported and that no file is left behind. The existing-file rows should keep checking that the old contents are untouched.